The options window takes its text-field limits from a checker that belongs to the window alone, while the other service input (profiles and fetched meetings) is checked against separate limits. We want one shared limits table that both the window and the records code draw on. A value the window shows but the user does not edit should also be saved exactly as it came in, not as the control reports it.

Right now CUiSettingWnd::LimitTextFields caps the third-party audio, join domains and password edits with meeting_option_limits from the window's MeetingOptionsCheck header. That checker is moving into records, and its limits move into records/ServiceLimits.h as service_limits, so the window should include that header and use service_limits::kThirdPartyAudio, kJoinDomains and kPassword. The constants stay the same, so the caps on the fields should not change. The window no longer needs the checker header at all. Any other place in the window that used meeting_option_limits or the removed CutToLimit probably needs a look too.

The second need is round-tripping. After SetText, an edit control can hold something different from the value it was given, for example a value past the field cap. If the window then reads GetText back on save, an untouched field quietly replaces the stored value. So I want ShowText to record what the control actually shows, and EditedText to return the original value when the text still matches what was shown, and the new text only when the user changed it. A test should set a value the control alters, save without touching the field, and check that the value is unchanged. It should also check that a real edit still comes through.